dbftool treats every file's text as code page 866 unless told otherwise, and --encoding accepts only cp866, latin1 or utf8. Files in other single-byte code pages, such as Windows-1251 or DOS 437, come out garbled, and there is no way to name those code pages. The tool should accept any single-byte code page that a dbf file's language-driver byte can record, written as cpNNNN in any case. It should read and write text in that code page, and by default it should follow the code page recorded in the file. That keeps non-Russian and Windows-era tables readable and keeps edits to them correct.

Today the encoding module keeps its own 128-entry table, kCp866, for bytes 0x80 to 0xFF. Encoding is a three-value enum. forEachChar indexes that table for Cp866 and passes bytes through for Latin1. utf8ToCp866 scans the same table from the start to find a byte for each character and writes '?' when nothing matches. parseEncoding recognises only "cp866", "latin1" and "utf8"/"utf-8". The root problem is that 866 is wired in as the only code page. The enum cannot carry a number, and the table covers exactly one page.

The project already has a code-page facility, xbase/data/code_page.h. It offers codePageCharacters(codePage), which returns a table of characters or nullptr, and languageDriverOfCodePage. Those are probably what the engine uses to map language-driver bytes. I would rather lean on them than add more private tables, so the hardcoded kCp866 goes away. As I read it, codePageCharacters returns a full 256-entry table indexed by the raw byte, not a 128-entry one offset by 0x80. The decode and reverse-lookup loops have to index with b and k directly, running k from 0x80 up to 256. That assumption needs checking against the header. Bytes below 0x80 keep being emitted as themselves.

Encoding becomes a struct with a Kind (CodePage, Latin1, Utf8) and a codePage number, defaulting to CodePage/866. The statics Encoding::Cp866, Latin1 and Utf8 keep existing call sites like Encoding::Utf8 compiling, and ofCodePage builds the rest. Their definitions live in this file. The switch moves to encoding.kind.

Parsing "cpNNNN" needs care. After lowercasing I require a length of 5 or 6, a "cp" prefix, and only digits after it, so cp437, cp866 and cp1251 pass while "cp", "cp12x" and overlong strings fail. That rules out bare "cp" and "cpx". Then atoi the digits and require two things: languageDriverOfCodePage must not be negative, so the file can record the page, and codePageCharacters must not be null, so we can map it. A code page that has a driver byte but no table, such as a multi-byte one, is refused at parse time. It can still come in as a file's recorded code page, though, so I add encodingUsable. It is true for Latin1 and Utf8, and for a code page only when its table exists. Callers that derive the encoding from the file can then fail cleanly, as fileEncoding does, or fall back to Latin-1, as info does. Inside forEachChar a null table emits U+FFFD rather than dereferencing. In utf8ToCodePage, a null table means the loop never runs, so every non-ASCII character becomes '?'.

utf8ToCp866 stays as a thin wrapper over a new utf8ToCodePage(text, 866), so existing callers keep working and the create and edit paths can pass the file's page. Elsewhere, the options parsing notes encodingGiven, info reports the code page, create takes --codepage and writes the language-driver byte, and the header comment describing Cp866 as one case should eventually be reworded.

Tests should pin down several things. "CP1251" parses to a CodePage encoding with page 1251. "cp", "cp12a" and "cp1234567" are rejected. Byte 0x80 in cp866 still decodes to U+0410, which proves the indexing change kept the old mapping. A cp1251 round trip goes from bytes to UTF-8 and back to the same bytes. A character missing from the page becomes '?'. An encoding with an unknown code page decodes high bytes to U+FFFD and reports encodingUsable false.